Only the Codex session source reads its transcript files on several threads. Cursor and WorkBuddy still read theirs one file at a time with a single parser, so listing sessions from them is slow on large histories. The threaded listing is also written privately inside the Codex reader, in two forms: plain records and records already serialized for the reply. Every source should list sessions the same way. That means reading in parallel, newest file first, keeping the newest file of each session id and stopping at the limit, with both forms offered. Results must stay exactly as today.

Today the Codex reader owns a `list_newest_first` template. It finds the sessions root, collects the `.jsonl` files, orders them with `newest_first`, and gives each reader thread its own `Scratch`. It then runs `read_in_order` and hands results to the caller in file order. Results are deduplicated through an `unordered_set` of session ids and reading stops once `seen.size()` reaches the limit. `each_codex_session` and `each_codex_session_text` are two instantiations of it. The text one serializes each record with `protocol::append_session_record` on the reading threads, so the caller mostly copies bytes. WorkBuddy does the same dedupe in a plain serial loop with one `simdjson::dom::parser`. Cursor goes through a serial `read_transcripts` with one `Scratch`.

The cause is simply that the parallel machinery is local to one file. Instead of copying the template into each reader, I split the work into two parts. Each source describes what it has: how many items there are, how to make a per-thread reader that turns an index into a record, and whether only the first record of each id counts. A shared listing module then does the threaded, ordered, deduplicated, limited walk in both forms. So `codex_session_listing` only finds the root, collects and orders the files, and passes `read_session` with `Scratch` to `listing_of`, asking for first-of-each-id. `each_codex_session_text` and `discover_codex_sessions` become thin calls to `each_listed_session_text` and `listed_sessions`. `listed_sessions` has an overload that takes the listing's `Result` directly, so a missing home or root error passes straight through. The record-only `each_codex_session` goes away. The adapter probably needs nothing beyond `session_listing()`, but the base class that supplies the three listing calls from it still needs a look.

I also want to drop `joined_text` from this file. It was a one-off that avoided copies by viewing a lone part in place and building a multi-part join in reused scratch. `content_parts` should offer that as a `join_lines` overload taking scratch, so WorkBuddy's `read_message(value, scratch.joined)` and Codex share it. `join_content_text` goes too. Its declaration in the header and any remaining callers need checking. Cursor's reader included `codex_reader.h`, probably only for this.

On edge cases, a missing root still yields an empty listing rather than an error, and an empty listing returns before any threads start. A read error still sets the outcome and stops the walk, which matches old Codex behavior. For WorkBuddy it replaces the early return in the loop. Files whose stem gives no session id were skipped in WorkBuddy's loop, so the transcript naming step has to keep skipping them. The limit now counts records handed on, not ids seen. With dedupe on, the two are the same.

For WorkBuddy the `Scratch` struct now bundles the parser with the joined-text buffer, so each thread owns both. The stray `(line)->index` should read `line->index`. It works as written but looks odd.

Tests should pin down several things: newest-first order across threads; that only the newest file of a duplicated id appears; that the limit cuts the output exactly; and that the first error ends the listing and is returned. The text form should produce byte-for-byte what serializing the record form gives. A missing sessions directory should give an empty result, for Codex, Cursor and WorkBuddy alike. A multi-part message should join with newlines, and a single-part one should be trimmed as before.